Chart settings can only be read from a path on disk today. Tests and fuzzers have to write temporary files just to feed the settings reader, and they cannot make reads arrive in small pieces the way a pipe would. The settings reader should also accept bytes held in memory and give the same results, problems included, as it gives for the same bytes in a file.

Right now read_chart_settings opens the path with open_regular_file and reports kTooFewValues if that fails. Otherwise it opens a TokenStream on the file and reads the five values, checking each one as soon as its token is read. The token stream is getting a way to read bytes from memory, with a piece size that caps each read. The settings reader needs its own entry point for that. I will move everything after the stream is opened into a helper in the anonymous namespace that takes the TokenStream. The path overload keeps its open-and-fail handling and then calls the helper. A new overload that takes a MemoryFile opens the stream on the memory and calls the same helper. I don't want to copy the parsing logic, because the two inputs must never drift apart. The entity line counter gets split too, around a counter that is fed chunks of bytes rather than a TokenStream.

With memory there is no open step that can fail, so the kTooFewValues early return stays only on the path side. Empty bytes should fall through to the usual too-few-values check. Tests should check that the path and memory inputs give matching results, including problems like kBadTextHeight. They should also use piece sizes of 1 and small values so that chunk ends land inside tokens, and check that long tokens still count as bad values.